Lambdas passed as arguments in the playback code, and in the related sequence-export and test code, put the opening brace on its own line. Trailing comments are aligned with runs of extra spaces. This doesn't match the project's formatting style, so the code should be reformatted consistently. Behaviour should not change.

In Playback::play, the two forEach calls take lambdas. One walks activeNotes to send note-offs at sample 0. The other walks desired to send note-ons at 0 or restrikeSample. In both, the opening brace sits on a line by itself below the parameter list. The same layout shows up in the makeSequence callers and in the playback tests. Trailing comments there are padded with several spaces, and one test file has a stray blank line after its include. The likely cause is a formatter configuration that wants the brace on the lambda's own line and a single space before trailing comments, while this code was written by hand before that rule was in place.

I am only moving braces and whitespace. No condition, sample offset, velocity or event order changes. Because of that, the existing tests, such as the strike-at-zero versus strike-at-one expectations, should pass unchanged. They pin down that the reformat changes nothing. The simplest way to keep all the files consistent is to run the formatter over all of them rather than edit the lines by hand.